Today every frame draws models strictly in slot order within each draw group. Opaque models in the middle group therefore often draw far-to-near, which wastes fill rate on pixels that are later overdrawn. I want opaque models of the middle group drawn near to far to cut overdraw. Blended, no-depth-write, no-depth-test and stencil models must keep their place, so the rendered picture stays exactly as it is now.

Render currently sorts drawList with DrawsBefore, using each model's flags and DrawKeyOf(sort distance, sort bias). Then it calls model->Render() on each model between BeginScene and EndScene. The order within a group stays slot order, so depth testing rejects hidden fragments early only where slot order happens to run near to far. Sorting the whole middle group by distance would be wrong. A blended model, or one that skips the depth test or depth write or uses the stencil, depends on what was drawn before it. The glass case shows this: a blended block writes depth and covers the wall before it, and it hides a block that comes after it in slot order. So after the existing sort, I walk drawList and find each maximal run of models that DrawsOpaque accepts. That predicate is in ModelDrawOrder: group 1, ZTest set, no NoZWrite or Stencil, and no AlphaBlend in the shader user's flags, with a null shader user treated as not blending. I stable-sort only inside each run, by DrawKeyOf ascending. Non-opaque models act as barriers. Stability keeps equal keys in slot order, so depth ties resolve as they did before. DrawFirst and DrawLast models stay untouched.

The method needs declaring in the header. The tests should pin the exact drawList across mixed barriers, including the equal-key pair. A GL test should confirm the captured picture matches the slot-order result.